Tests, fuzz targets and benchmarks each set up a throwaway job in their own way. Each one makes a scratch folder, writes the input files, builds a model store with the job codes, opens the listings, runs steps while catching the stop, and reads back the listing and summary. The copies have drifted: they differ in folder handling, in which run files they open, and in what they record about a stop. I want one shared way to run a job in a scratch folder that all three use, so that a fix or a new job feature lands once and they all behave alike.

Right now `ReadJob::State` in the test support holds everything itself: a `TempDir`, the `JobOptions`, a `TestStore`, a `PatternWork`, a `has_control_file` flag and the stop fields. `fresh_store` deletes the `.out` and `.sum` files and rebuilds the store. It sets `PcrCode` and `DatFile` (the data code falls back to the job code), opens run file 2, opens run file 1 only once a control file exists, and calls `prepare`. `run` clears the stop fields, runs the steps, and records the text and exit status of any `StopError`. The free `run_job` repeats much of this on its own: it writes the `.pcr` and the data file (the name defaults to data code plus `.dat`), builds a `TestStore`, calls `prepare`, runs the whole job, catches the stop, calls `close_all`, and reads the listing, summary and window. The fuzz support has a third copy. It makes one `mkdtemp` folder per process, empties it for each input, hard-codes the code "job", opens run file 2 and swallows stops. The benchmark jobs expose raw `store` and `work` pointers.

The cause is simple: no shared scratch-job library exists, so each harness grew its own copy. I am pulling that logic into a `scratch` library with a `ScratchFolder`, a `ScratchJob` and a `JobStop`. `TempDir` becomes a `ScratchFolder` subclass, so the old constructor, destructor, `write`, `read` and `read_file` move out of the test support source. The fuzz scratch folder becomes a static `ScratchFolder` named "kestovar-fuzz" that is cleared and refilled for each input. The fuzz helper becomes a `scratch_job` function that returns a `ScratchJob` by value, which needs no move because the returned prvalue is elided into the caller's variable. The benchmarks switch to `store()` and `work()` accessors.

One could keep `ReadJob` as it is and only share `TempDir`. But the store lifecycle is the part that drifts: which run files are open, when the old listings are deleted, and how a stop is recorded. That is the part that needs to live in one place. `ReadJob` becomes a thin facade, and its public surface stays as it is, so the existing tests need no edits.

There are subtleties in how the job is built. The folder must exist and hold the extra files before the job is built, so a static helper writes the files and returns the `TempDir`. That relies on `dir` being declared before `job` in `State`. A small `scratch_options` function maps `JobOptions` onto the scratch options: code, data code, data name, `prepare`, and `keep_lines` set to true so the recording window keeps its lines. `open_listings` is true for `ReadJob`, which opened run file 2 up front. It is false for `run_job`, because the whole-job driver probably opens its own listings and a second open would clash; I still need to check that. `renew` must still delete the old `.out` and `.sum`. Adding a control file must still open run file 1 on the live store. `run_job` used to call `close_all` before reading the listing, so `listing()` and `summary()` on the scratch job have to flush or close first, or the text comes back truncated.

The includes for pattern work and the run driver leave this file, because the scratch library now owns `calculate_pattern` and `run_whole_job`. The cycle benchmark now includes `base/stop.h` itself, because it still catches `StopError` and can no longer count on getting that header indirectly. Each fuzz target changes one line to build its job through `fuzz::scratch_job`.

The current test suite is the best check, because `ReadJob` and `run_job` keep their behaviour. I also want tests that pin down these points. A stop sets the text and status and is cleared by the next run. `renew` leaves no stale listing behind. A control file added after construction is readable. `run_job` returns the complete listing and summary. The data file falls back to code plus `.dat` when no name is given. The fuzz folder is emptied between inputs.